The application and screen objects give no way to draw the user's attention or to size layouts around scroll bars. Apps need to flash the task-bar button, play the system's default sound, and read the system's vertical scroll bar width, and each must behave the same under the headless backend.

Screen and Application are thin front ends that forward to backend_. Screen reads every metric from GetScreenInfo(), and Application passes window-level calls such as SetTaskbarButton straight through. Nothing reports the scroll bar width. Nothing flashes the task-bar button or beeps, so code that wants these has to reach the platform itself. I follow the pattern already there. VerticalScrollBarWidth() reads a new ScreenInfo field, which defaults to 17 design pixels so a backend that never fills it still gives a sensible value. FlashTaskbarButton(bool) and Beep() become pure virtuals on Backend, and Application forwards to them.

Because these are pure virtuals, every backend has to implement them. Win32 uses FlashWindow on appWindow_, doing nothing when there is no app window, and MessageBeep. It fills the width from SM_CXVSCROLL, converted with ToDesign at the system DPI. Headless counts beeps and flashes and tracks the highlight: invert toggles it and false clears it. Tests should pin down that toggling, that beeps are counted, and that the width passes through from ScreenInfo.